The benchmark tool ormelia_bench has no way to measure search performance. It covers startup, screens, selection, listing, store, compaction, import and memory, but search regressions go unnoticed. Search timing should be available as its own part, selectable through --only, and listed in the usage text.

Right now main builds a table of named parts that pairs a string with a bench function: startup, screens, selection, listing, store, compaction and import. It runs every part whose name is in the --only set, or all of them when that set is empty. The usage message lists the same names plus memory, which is probably handled separately. Search has no entry, so there is no way to time it. I'll add a benchSearch function in the bench namespace, next to the other parts. It probably belongs in a separate source file and needs a declaration wherever benchImport and its siblings are declared. I'll add it to the table under the name "search".

Registering it in the existing table, rather than special-casing it, means the --only filtering and the default run-everything behaviour come for free. The usage string also needs "search" between import and memory. That makes the line long, so I'll split the literal across two adjacent strings. A test should check that --only search runs only the search part and that an empty --only set runs it along with the others.